A page imported as a JPEG, or as a G4 scan from a PDF, loses its compressed stream once the page store writes it to disk. On save, that page is decoded and encoded again. The result is larger or lossier than the stream the page came in, even when nobody edited the page. The page's file should keep that original stream alongside the pixels, so an untouched page can still be saved by copying the stream. Page files already on disk, which carry no such stream, must keep reading exactly as they do now.

Today `writeFile` writes a header, the colour table and a band-size table, then the compressed bands. At the end it seeks back to `sizesAt` to fill in the sizes. `readFile` maps the file and hands its full size to `parse`. `inspect` reads the header and table and also checks against `file.size()`. Nothing in the format has room for anything but pixels. So whatever encoding the reader found for a page is gone as soon as that page lives in a file.

The reader can now report the stream a page was decoded from, and the encoder can copy such a stream instead of re-encoding. The missing link is the page store, which holds pages on disk. The stream has to travel inside the page file. I considered changing the header, but that would alter a layout that existing files, probably including recovery folders, already depend on. A side file would need to be written, moved and removed in lockstep with the page file. So I will append the stream after the last band, followed by a fixed-size trailer. The trailer holds the stream's length, its kind, width, height, a flags word for grey and blackIs1, and an eight-byte magic. The writer appends the stream and trailer before seeking back to write the sizes. The header is untouched, and a file without a trailer is byte-for-byte what it was.

On reading, a shared helper looks at the last trailer-sized bytes and decides where the bands end. It falls back to the whole file in any of these cases: the file is too short to hold a trailer plus a header, the magic does not match, the length is not positive, the length is at or above `INT_MAX` (it will be read into a `QByteArray`), or the length exceeds what is left after the trailer and header. Otherwise the bands end just before the stream. `readFile` and `inspect` then pass that end to `parse` instead of the file size, so the check that bands fit still means "fit before the original". A new `readOriginal` reuses the helper and accepts only the Jpeg and G4 kinds. It seeks to the stream and refuses a short read or a null result. Any doubt yields an empty encoding, which just means the page gets re-encoded.

The writer only stores a stream when it is non-null and its size equals the page's size. A stream that does not decode to this very page would later be copied into saved files in its place. Deciding whether grey or two-level matches the pixels is the reader's job through its `matches` check, and the encoder checks it again. The codec only guards the dimensions.

Other pieces need to follow. `writeFile` takes the encoding as a new parameter, and the declaration probably needs a default so existing callers build. The page store has to pass the encoding when it spills a page and call `readOriginal` when it hands the page on for saving. It must also drop the stream once a page is edited, which needs a look. The fuzz seeds should include a page file carrying a JPEG original, so the trailer parsing gets exercised.

Tests should pin down several things. A file written with an original reads back the same image, and `readOriginal` returns the same bytes, kind, size and flags. A file written without one gives an empty encoding and still passes `inspect`. A trailer with a bad magic or an impossible length makes the file read as if it had no trailer, rather than failing or reading out of bounds. An original whose size differs from the page is not stored. End to end, saving copies unchanged G4 and JPEG streams, does not copy them after an edit or a resolution reduction, and copies them again after that edit is undone.